The main window has a batch of rough edges. Closing it during a scan or processing run is refused until the run ends. Keypad Enter does not run Execute. Double-clicking a damaged picture can leave a rename editor open behind the error box. The preview placeholder spills over the result list when the pane is narrow. The splitter and the list columns can be squeezed to nothing. Tab stops on the browse buttons. Qt's own dialog texts stay English in Russian mode. The folder picker starts nowhere useful. The application title is not shown as "caption — title". The window should behave predictably in all these cases.

Today the caption goes straight into setWindowTitle, and the application title lives in QGuiApplication's display name, which every message box also borrows as its title. I want the window to show "caption — title" itself, and that title to appear on no other window. So I keep the title in a small global with a getter and setter. I keep the caption in a member, and both setTitle and a new setCaption recompose the title bar. Every message call that reads applicationDisplayName switches to the new getter. The Russian caption in Russian1Click also goes through setCaption.

Closing is the larger behavioural change. closeEvent currently ignores the close while busy() and sets closeRequested_. finishLongCommand then retries after Enter1Click, sButton1Click and DeleteAll1Click, and scanCommands_ counts nested scans on the stack. I drop all of that. The window accepts the close at once, after writing settings once. The running command keeps going out of sight, and the program ends when its loop returns. This removes three members and the bookkeeping in each long command, so the header has to lose them too.

For keypad Enter, the event filter builds its QKeySequence from keyCombination(), which keeps Qt::KeypadModifier, so it never matches Enter. I mask that modifier off, and I give Execute1 both Return and Enter as shortcuts.

The double-click bug is subtle. The first click on the selected row schedules a caption edit. QTableView drops that pending edit only after its doubleClicked signal has run. Our handler shows a message box for a damaged picture, and that box's event loop lets the edit start, so the next keys would rename the row. A small QTableView subclass calls edit() with DoubleClicked before the base handler runs, which cancels the pending edit. The list opens no editor on a double click anyway. While there, LoadPicture gets english() so its error text can be Russian. That signature change has to happen in the picture loader too.

Layout: Image2 and sLabel3 are children of sPanel2, so a narrow preview pane leaves them drawn over the list. I reparent them to previewPane, with positions shifted by the pane's left offset, and lay them out again on the pane's resize. They are clipped then and vanish when the pane collapses. BaseView gets a 30-pixel minimum, and its pane becomes non-collapsible. A preview pane dragged to 30 or narrower snaps to 0. Columns 0 and 1 are pushed back to 100 when a resize goes below that, and the header's minimum of 50 still covers the others. The browse buttons get NoFocus. Execute's folder picker defaults to the desktop folder helper, which probably already exists elsewhere and is worth a look. Load1Click calls UpdateTotals only when appendRows reports no marks set, so totals or their error arrive once. A qtbase translator is installed in Russian mode and removed in English, and it is skipped quietly if it fails to load.

Tests should pin several things. The window title "caption — title" and caption() at creation. The Tab order from BaseView. Splitter drags to 0, to 31 and to 30, checking that the placeholder is clipped or gone, and its designed spot at 733,20 with a 390-wide pane. The column minimums. Keypad Enter running Execute from the list. A synthesized double click on a damaged JPEG in Russian that yields one message and no visible line editor.